The include blocks in the GUI sources are out of order. Project headers like "core/records/Conjunto.h" sit in the middle of the "gui/..." includes, and some statements and argument lists break at different widths than the project style expects. The sources should be brought to one consistent formatting, so that diffs stay small and readers don't stumble over arbitrary ordering.

This file includes the project headers in a loose order. The "gui/app/ListasDeImagens.h", "ServicoDialogos.h" and "untImagens.h" headers come first, and "core/records/Conjunto.h" and "core/records/untDM.h" are scattered among the "gui/records" ones. I want one alphabetical block, which puts the core headers before the gui headers. I will only reorder the headers and not remove any. Each project header should stay self-contained, so the order should not matter, but I should still build after the reorder to catch any hidden dependency on include order. In Concluir, the save of logotipo_ into pastaConfiguracao_ + kLogotipo under the !logotipo_.isNull() check fits on one line, so I join it. The std::ignore result-discarding and its comment stay unchanged.

Doing this by hand in one file would drift again. The same reordering and rewrapping applies across the other GUI sources: constructor initializer lists become one member per line, and overlong make_unique calls are wrapped. None of this changes behaviour. The check is that everything still compiles and the existing tests still pass, with no new test needed.